The shell runner does not hold to its own limits. If a command leaves a background process holding its output pipes, the call waits for that process rather than returning by the timeout. A timeout kills only the direct child, so its children keep running. Output is captured with no cap, so a chatty command can exhaust memory, and running out of memory surfaces as a raw allocation failure. The command also reads the caller's standard input. I want the runner to return by its deadline, stop every process the command started, cap captured output, keep reporting true exit statuses when the host ignores SIGCHLD, and report each failure as a runner error.

Today `Child` in the runner holds the spawned command's pid and pipes, and `waitForExit` polls both pipes until the child exits or the deadline passes. After the child exits, `drainToEnd` loops on `pollOnce(-1)` until both pipes reach end of file. That is where a `sh -c "sleep 8 & echo $!"` hangs. The shell exits at once, but the backgrounded sleep inherited the write ends, so end of file never arrives and the caller blocks for the full eight seconds, whatever `JLX_SHELL_TIMEOUT_SEC` says. The timeout path has the same gap. `signal` and the destructor call `::kill(pid_, ...)`, which reaches the shell only, so a `sleep 30` it started lives on.

I make the child the leader of its own process group and send every signal to `-pid_`. Tracking descendants by pid instead would race with forks and needs a /proc walk. The group id stays valid while any member lives, so signalling it after the leader has been reaped still reaches stragglers. The destructor can then use the same `signal(SIGKILL)` before handing the pid to the reaper. Draining becomes `drainUntil(deadline)`. It reads whatever arrives before the deadline and then lets the caller close the pipes, so a grandchild holding them open costs at most the remaining time and does not block the run.

Captured output gets a cap per stream. `pollOnce` will probably mark a stream overflowed once it passes the limit. Both `waitForExit` and `drainUntil` stop on `overflowed()`, and the run fails with a new `ShellRunnerError::outputNotCaptured` kind whose message names the stream, for example "more than 64 MiB on standard output". `discardOutput` has to clear the overflow flags, because after it the bytes are read and dropped and should not count against the cap. A separate case is an allocation that fails below the cap, when the address space is tight. `std::bad_alloc` must be caught around buffer growth and turned into the same runner error, so callers handle a single exception type.

Two environment details also need a look in the spawn code. If the host process has set SIGCHLD to SIG_IGN, the kernel reaps children automatically and `waitpid` loses the real status. I probably need to reap through the pidfd or restore a default disposition, and the "exit 3" case has to come back as 3. Standard input should be connected to /dev/null rather than inherited, so `cat` sees end of file at once and cannot consume the caller's input.

The tests pin each behaviour down. A background grandchild must not hold the call past about three seconds when the timeout is one second, and the call still reports status 0 with the grandchild's pid on stdout, which I then kill. With a 0.3 second timeout, a `sleep 30` started from the shell has to disappear within two seconds. Checking it means reading /proc/pid/stat and treating a zombie as gone. `yes` on either stream must fail with the exact message and leave no children behind. Ignored SIGCHLD must still give status 3. Piping "secret" into stdin must yield `{0, "", ""}` from `cat`.

For memory exhaustion I fork, set RLIMIT_AS to the current VmSize plus 80 MiB, and capture 60 MB from /dev/zero. The child process exits 0 only if the error kind is `outputNotCaptured`. Address sanitizer reserves huge address ranges, so that test is skipped under it.